Importing an XLSX translation file is slow on large sheets because every slice of rows goes through pugixml's full tree parse, even when the rows have the simple, regular shape that our own writer, Excel, LibreOffice and openpyxl produce. The import should read those plain rows faster and without giving up anything. It must still return exactly the same entries, and refuse the same files with the same message, line and column as it does today. The benchmarks should also be able to time the XLSX reader on its own, apart from classification and apply, so the gain can be measured and compared with the tree-only path.

Today the XLSX reader unzips the workbook, streams the sheet in slices of whole rows, and builds a pugixml tree for each slice before walking rows and cells. The benchmark file times the whole import (parse, check, convert, apply), so nothing isolates the reader. The fuzz harness's CheckReadsAgree simply returns for XLSX because there is only one read.

My plan is a tree-free scanner for the plain row shape: row, c, v, is/t, whitespace between elements, the sheetData prefix on each name, any attributes. It feeds the same row logic as the tree through a common cell view, and it bails out on anything unusual: formulas, rich text, comments, character references, stray text, attribute values with '<', '>', '&' or control bytes, NUL, bad UTF-8, or unclosed tags. On a bail-out the slice goes to the tree as before, so every refusal keeps its exact message and position. I prefer this to teaching the scanner every XML corner and every error message, which would risk drifting from pugixml. The scanner still has to decode the five entities and turn CR LF and a lone CR into LF the way pugixml does, keep the first of repeated attributes, and count elements and attributes the way ParseSpan counts them so the limits hold. A fast TextStop scan for '<', '&', CR and NUL lets text runs be skipped quickly.

ReadXlsx needs a mode argument, XlsxRows, with kPlainOrTree as the import's default and kTree to force the old path, so tests, fuzzing and the benchmark can compare the two. In this file I add BM_ExchangeReadXlsx. It reads the translated XLSX bytes once outside the loop, runs ReadXlsx with a counting sink, and uses arguments for lines and rows (0 for plain-or-tree, 1 for tree). It errors if the count differs from the line count. That needs fstream, iterator and the xlsx header, and I rewrap the top comment while I'm there.

Tests should read many sheets both ways and require equal acceptance, failure message, line and column, and identical entries (id, line, source, target, fuzzy, comments). Accepted shapes to cover are entities, line ends, whitespace, quoting, repeated and unknown attributes, empty cells, shared strings and prefixes. Fallback shapes to cover are formulas, rich text, character references, stray text, '>' in an attribute and comments. The fuzzer should make the same comparison for XLSX instead of skipping it.